The benchmark's tree generator only produces Japanese names, stored on disk exactly as written in the tree. That leaves us unable to measure what opening and listing cost when node names are Latin, and especially when every name on disk differs from the tree only in letter case, so each node has to be found ignoring case. We need generated trees covering both of those cases too.

Today generateTree always names folders "フォルダN" and files "メモN.ext". It writes each name into the tree as Shift-JIS and records the same name, joined to top.dir, as the fsPath. With reuse set and a Bench.Orvan already under root, it reads the paths back instead of generating. I'm adding a BenchNames parameter, defaulting to Japanese so existing callers keep their behaviour. Latin gives "FolderN"/"MemoN.ext". LatinCaseChanged keeps those names in the tree but creates the on-disk entry as name.toUpper(). That way fsPaths still report the entries as they really are on disk, and the stat loop in the benchmark hits real files.

Reuse has to be limited to Japanese, because readBack reads paths out of the tree file and can't know the disk names were upper-cased. Reusing a root generated with other names would give wrong paths. The benchmark passes reuse=false for these trees anyway, and the roots are separate ("/exact", "/case"). Folder-versus-file choice and the extension still come from the same rnd calls, so the tree shape should probably match the Japanese run of the same size. Worth checking: the upper-casing applies only to the last path component, and parent directories already carry their upper-cased names through top.dir, which should be the case because top.dir is built from earlier paths.